The simulated Tarn and Mira panels used by our modem-session tests can open a session, but they cannot take part in a configuration read or write, and they have no event memory. Only the Vela model keeps events. Because of this, the configuration and event transfers over a modem session cannot be tested end to end against a panel in virtual time. The old Tarn ("tarn1") also cannot be created by name.

The simulated panel should answer unit reads and writes from its own memory, covering the configuration range each panel kind actually reaches. Every panel kind should keep an event ring. Tests also need to be able to inject refused frames and corrupted reads, so that retry and failure handling can be checked.

Today a non-Vela frame in SessionPanel goes straight to tarnMiraFrame. That path handles session commands only, and tarnMiraReply can build a reply with no data in it. The event ring lives inside VelaMemoryModel, which fills it with its own addEvent and fillEvents. A Tarn or Mira panel therefore has nothing to return for an event read, and no configuration units to read or write.

My plan is to move the event ring up into the panel as events_, a fixed array of kEventBytes. VelaMemoryModel will take it by reference, so one ring serves every kind. addEvent will find the newest record by looking for a filled record that is followed by an empty one, and the constructor will seed forty events from the start of the ring for every kind. configurationUnits gives the reach by kind: 32 for Mira, 52 for Tarn 6, 48 for the older Tarn. Those kind ranges need checking against the kind constants.

In receive, a new unitFrame runs before tarnMiraFrame. It reports whether the frame was a unit command. It also returns through consumed whether the whole frame has arrived: a data frame that is still partial consumes zero bytes and makes receive wait. A write arrives in two steps, so the first step's data and its NB are held in firstWrite_ and firstWriteNb_ until the second step comes. Only then is the write committed and recorded in writes as a pair of (NB, units). tarnMiraReply gets an nb and a data span so that reads can carry the units back.

For faults I am adding public counters. refuseEvery answers "NG" to every Nth transfer frame. differEvery changes one byte in every Nth unit read. refuseNext refuses the next N unit frames no matter what they are. transferFrames_ and unitReads_ do the counting.

A test should pin down several things: that a read returns the panel's image up to the right unit count, that a write lands as the expected sequence of (NB, units), that the event ring's newest record is found correctly after wrapping, and that refusals and corrupted reads are retried or reported.